When a text log's last record has no line feed after it, the record count leaves that line out without saying so, and a truncated last record goes unnoticed. The reader should know whether the file ends in a line without a line end, so that cut-off record can be accounted for.

CountBlocks reads the file block by block and records, for each Block, its line feed count and afterLastFeed, the offset after its last line feed (-1 if it has none). ReadRecords takes the line count from CountLineReads minus headerLines + 1. Any bytes after the final feed are never reported. The pass already reads every byte, so I give Block an end offset, offset + got, and add a query. It takes the largest end, takes afterLastFeed from the last block that has feeds, and reports true when end is greater. This avoids a second read of the file's tail, and it handles trailing blocks with no feeds, such as a last line longer than a block.

Edge cases: an empty file has no blocks, so both offsets stay 0 and the answer is false. A non-empty file with no line feed at all gives true. ReadRecords then sets recordsCutOffAtEnd to 1 only when count >= 0, meaning the header is whole, and the file ends without a line feed. How that field gets reported still needs a look. Tests should cover a file with and without a final feed, a header-only file, an empty file, and a last line that spans blocks.